The married and single weekly-event routines each carry a long switch in which most cases do the same three things: write the two event lines, then raise or lower one skill, but only while it is below or above a threshold. Some family events are also skipped when there are no children. The text, skill, step, threshold and children rule are scattered through procedural code, so reviewing or tweaking an event is tedious and easy to get wrong. I want these skill-only events described in one readable place, with exactly the same behaviour players see today, including the children rule on the nightly bar event.

Right now MarriedWeek draws r from 0 to 21 and SingleWeek draws its own r. Each then switches on it. Most cases call Lines with a pair of strings and then either RaiseBelow or LowerAbove. RaiseBelow moves a skill up by a step only if the skill is strictly under the guard. LowerAbove moves it down only if it is strictly over the guard. Either way the lines are written. MarriedWeek returns early for r equal to 17, 18 or 21 when Children(g) is not positive, so nothing is told. SingleWeek's case 22, the bars event, has its own children check and breaks out without writing anything. A single player therefore never sees it. That is how the game has always behaved, and I am keeping it.

These cases differ only in their data: the number, the two strings, which skill, the signed step, the guard, and whether children are needed. So I will describe each event as a row in a constant table, one table for married weeks and one for single weeks, and keep the case numbers as they are. A small lookup scans the table for r. If the row needs children and there are none, it reports the number as handled without telling anything. Otherwise it writes the lines and moves the skill. It returns false when no row matches, so the remaining switch still handles the events with side effects: sound cues, contentment, mood, the national-team caption, the marriage offer. I also considered a map keyed by r, but a linear scan over at most eight rows is simpler and keeps the tables constexpr.

I will fold the two helpers into one MoveGuarded that takes a signed step. A positive step moves only while the value is below the guard. A negative step moves only while it is above. This matches RaiseBelow and LowerAbove exactly, including the strict comparisons. A zero step would take the "above" branch, but no event uses one. Case 16 in MarriedWeek, which stays in the switch, becomes MoveGuarded with Fitness, -5 and guard 6. The fight event lowers by 10, so the row carries -10. I have to copy every sign, step and guard from the existing calls carefully, because a flipped sign would silently turn a penalty into a bonus.

Control flow changes in one way. The old cases used break, so execution fell to whatever follows the switch. The new path returns from MarriedWeek or SingleWeek straight away. That is only the same if nothing after the switch has to run for these events. In MarriedWeek the old children skip already returned, but for the other events, and for the bars case in SingleWeek, I still need to check the code after each switch before relying on the early return. In SingleWeek the lookup sits after the marriage-offer branch, so that branch keeps its priority. Since the table rows hold none of those marriage-offer numbers, that ordering should be equivalent.

The bars row carries the children flag, so a single player still sees nothing when r is 22. I will say in a comment that this is deliberate, so no one "fixes" it by accident. Children(g) is checked before anything is written, which matches both old guards.

A test should pin, for each table row, that the exact strings land in frau and priv Captions. It should check that the skill moves by the signed step only on the correct side of the guard and stays put at exactly the guard. It should check that the children-guarded rows, including single-week 22, write nothing and move nothing when Children is zero, and that they act normally in a married week with children. Case 16 should still lower fitness only when it is above 6.